When a host function is made to fail, the only answer available today is whether that function exists in a suite. The fault-injection code now needs the function's own entry, including which ledger kind of reference it takes back. That way a release the host refuses can leave its reference counted in the ledger.

Right now SuiteDef::hasFunction walks the suite's functions and returns only true or false. failFunction repeats that check itself, looping over allSuites and asking each matching suite by name. SuiteFunction is gaining a releases field that holds the ledger kind a function takes back. Callers that inject a fault need that field, so a boolean no longer carries enough. I am making the lookup return a pointer to the matching SuiteFunction, or null when there is none. hasFunction stays as a thin inline wrapper so its existing callers keep working.

I am also adding a free findFunction(suite, function). It searches every version of the named suite and returns the first implemented match. That replaces the hand-written loop in failFunction and gives the release handling a single place to read releases from. If different versions of a suite ever mark the same function differently, the first one in allSuites order wins; that is probably fine, but it is worth a look. A test should check that findFunction returns null for an unknown suite and for an unknown function. It should also check that a function marked with .releases reports its kind.